A sender's remembered window target is thrown away whenever any object window is created anywhere, so while a page is built and its windows keep appearing, repeated sends on the user-interface thread keep redoing look-ups. Memories should survive new windows on new handles, yet stay correct when a window goes or replaces another on the same handle, and a timer whose handle gets its object window late must still receive ticks.

Today g_windowsChanged goes up in both the CObjectWindow constructor and destructor, and a_SendRemembered rebuilds the WindowTarget whenever the stored count differs. A window that arrives on a handle with no previous object window cannot make any existing memory wrong, because a memory of another handle still points to the right object. The only creation that matters is one that takes over a handle whose record already had an object. So I bump the count in the constructor only when record.object was already set, and keep the bump on destruction. The catch is a memory taken while its handle had no object window yet: it holds a null object, and a later arrival on that handle no longer changes the count. So a null object must always force a fresh look-up.

I also want senders that already know their handle to take the memory early. IdleTimerQueue::Add is the case here: it runs while the page is built, right after the window is made. A new exported call, used in Add when m_hWnd is set, reads the count before ObjectOf, so a window that goes in between leaves a memory that does not hold. a_SendRemembered then routes its refresh through that same call. A test should pin down that a timer added on a handle with no object window delivers a tick once a window is placed on that handle.